Today fund files can only be loaded through the load button's file dialog. Users want to drop files or whole folders onto the window, or open them from the command line or the desktop's "open with", and have them load the same way. A folder should bring in the .xml files below it.

Session::sbLoadFilesClick takes a ChooseFiles callback that stands in for the dialog. Once it has paths, it loads them, selects a node, remembers the dialog folder and saves settings. The check run already drives it by passing a lambda that returns fixed paths. So the simplest entry for dropped or command-line paths is a new Session::LoadFiles that feeds sbLoadFilesClick a lambda returning ExpandFolders(filesAndFolders). That reuses the whole load path and its error handling instead of duplicating it. It returns early when Busy() or when the list is empty, so a drop during a load or reading does nothing. ExpandFolders is declared in intake/file_list.h, so that include is needed here.

The window then needs to turn Qt URLs and arguments into absolute UTF-8 paths, and main needs to call LoadFiles once the window is shown. The check run should expand folders too. Tests should pin down how ExpandFolders treats a folder: it stands, in its place, for the .xml files below it in path order, with letter case ignored, and folder links are not followed. Missing paths stay as they are. Dropping onto the window or its tree should fill it.